The recipe command treats a tube too simply. It reaches the ionic equivalents the calculation assumed with a single 1:1 top-up salt. It takes for granted that chelators are free acids and metals are chlorides, and it says nothing of how the pH is set, what trace metals the water brings, or the tonicity. A user making real solutions needs to state how each stock is added, which base or acid sets the pH, what contamination is present, and whether to aim at the true ionic strength 1/2 Σcz² or at an osmolarity made up with a neutral osmolyte. The command line should accept all of these.

At present RecipeOptions holds the solution options, the stocks, the buffer form and file, an ionic target, a 1:1 top-up salt and a series. Request turns these into a RecipeRequest, and Amount parses each value with ParseAmount in the unit family its AmountKind gives. The counting behind a recipe now covers every ion: the forms the stocks come in, the base or acid that the proton balance calls for, and 1/2 Σcz² besides the equivalents. The request can carry forms, base, acid, contamination, an ionic-strength target, an osmolyte and an osmolarity target. The CLI is the piece that still cannot fill any of these, so that is what I add.

I keep every new value a string in RecipeOptions and convert it in Request, the way topup and series already work. Usage errors then name the flag and quote the text the user typed. The NAME=CONC options go through Stock, which already splits and parses named concentrations. Forms are repeatable NAME=FORM pairs, so I split them with Split and store name and form as given; checking that a form exists belongs to the recipe code, not the parser. Contamination is repeatable METAL=CONC and reuses Stock as well. For --form and --contamination I set allow_extra_args(false) so that each flag takes exactly one value and a following positional is not swallowed.

Amount needs a change of its own. Units matter more now, because a bare number like "2" given to --contamination probably means 2 µM, not 2 M. So Amount first asks MissingUnit and fails with what is missing plus the text given. I add a bare flag that skips this check. I pass it only for --ionic-strength-target, which, like the existing ionic target, is naturally given in molar. The change does make bare numbers an error for --mix-volume and for the stocks Stock parses, if Stock goes through Amount. I need to confirm that MissingUnit only complains where a unit is really ambiguous, and check that older stock arguments still parse.

Osmolarity is not an AmountKind, so it goes through ParseOsmolarity, which accepts mOsm or Osm. The error text states that a bare number means mOsm/L, since 290 is what people type. The osmolyte and the osmolarity target only make sense together. I pass both through and leave it to the recipe code to complain when one comes without the other, rather than duplicating that rule in the CLI.

I register the new options in a separate AddChemistryOptions, called right after --topup, so the help groups them with the ionic settings and ahead of --series. The help strings give the defaults users otherwise would not know. KOH=1M is the base when none is named. Free acids, Na2 salts of ATP, ADP and EDTA, and chlorides are the forms used when --form is left out. The recipe subcommand description string only gets re-wrapped for line length.

Tests should check that --form EGTA=K2H2EGTA reaches r.forms unchanged. A unitless --contamination Ca2=2 should be rejected with the missing-unit message, while --ionic-strength-target 0.15 is accepted. --osmolarity-target 290 should give the same value as 290mOsm, and a malformed value should give the osmolarity usage error. Repeated --contamination flags should accumulate in order. The Python binding takes the same fields with its own parsing, and its results now report species, true ionic strength, osmolarity and base, so the JSON and text output should be compared with the CLI for the same request.